The active lesson file name "myaway.lsn" is written out separately in several places: the series listing, the practice screen, and the series swap code. If one copy changes or gets mistyped, the parts silently disagree about which file is in use. There should be one authoritative name that every place uses.

Right now listSeries checks for the active file by building the path from a literal "myaway.lsn". PracticeLesson builds the same path with QDir and its own literal. SeriesSwap keeps a private activeName inside an anonymous namespace. These are three copies of one fact. The swap code is what actually renames files to and from that name, so it is the natural owner. I will move the name into the series swap header as a public constant and add a small helper that joins it onto a lesson folder. Then the listing, the practice screen, and SeriesSwap's own activeFilePath, returnActiveFile and activateLibraryFile all read from it. An alternative would be a separate constants header, but that would pull the name away from the code that gives the file its meaning.

The printed message in listSeries still spells out "myaway.lsn" as text. I am leaving that alone for now, though it could later be built from the constant. PracticeLesson no longer needs QDir once it uses the helper. Behaviour should stay identical. A test should check that activeLessonFilePath on a folder gives that folder joined with "myaway.lsn". It should also check that the listing still reports the file as present when it exists.